The alert command runner does not build on Debian 12. The problem is the pidfd support: the header that declares pidfd_open there gives the wrapper without C linkage, so linking fails. Alert commands must still be supervised as before. A child that has ended should be noticed at once when the kernel has pidfds. On older kernels without them, the runner should keep its current behaviour of noticing ended children on a short poll. The file also has some line-wrapping that no longer matches the project's formatter and should be brought in line.

In TAlertCommandRunner::Start, after the child is spawned, the code sets child.PidFd by calling pidfd_open(pid, 0), which comes from <sys/pidfd.h>. Supervise then uses that descriptor. If child.PidFd is at least zero and the child has not been killed, the poll timeout runs to the child's Deadline. Otherwise it falls back to a 50 millisecond tick, and a comment already says that without a pidfd an ended child is noticed on that tick. So the rest of the code already treats a negative PidFd as "no pidfd". Only the way the descriptor is obtained has to change.

The cause is the header. On Debian 12, <sys/pidfd.h> declares the pidfd_open wrapper in a way that C++ sees without C linkage. The compiler then emits a mangled reference that the C library does not provide, and the link fails. I could wrap the include in extern "C" myself. But that is fragile: it depends on the header's inner layout, and it would break or double-declare once the header is fixed. I could also write a local extern "C" prototype, but that risks a conflicting declaration with whatever the header says. The cleanest route is to drop <sys/pidfd.h> entirely, include <sys/syscall.h>, and call syscall(SYS_pidfd_open, pid, 0) directly. That bypasses the wrapper and works on every libc version that defines the syscall number.

There are two edge cases. syscall returns long, so I cast the result to int for PidFd. A pidfd is an ordinary file descriptor number, so it fits. On a kernel without pidfd_open, the call returns -1 with ENOSYS. That lands in exactly the negative-PidFd case the supervisor already handles by ticking, so nothing further is needed. I'll add a short comment at the call that explains why the raw system call is used and what happens on old kernels, so nobody "tidies" it back to the wrapper. I should also check that SYS_pidfd_open is defined on the oldest toolchain we support. If it is missing, the build would fail in a new way, and a fallback definition might be needed. That still needs a look.

Anything else that uses PidFd should need no change: the poll set, the close after the child ends, and the kill path. The descriptor is the same kind of object it was before. I should probably still check that nothing else in the project includes <sys/pidfd.h> or calls pidfd_open, since any such place would fail to link in the same way.

While I'm in the file, I'll reflow several statements to match the formatter: the EnvNames initializer, the snprintf arguments in AlertTimeText, the dropped-changes message in Supervise, the ms computation, the any_of lambda in Start, and the exit-status message in Ended. These are whitespace-only changes. The strings and logic stay identical, and the message texts must not change.

For testing, the main proof is that the file compiles and links on Debian 12. Beyond that, a test should run an alert command that exits quickly. It should check that the exit is reported promptly, with the right "failed: exit status" text for a nonzero status, which shows the pidfd path works. A long-running command should still be killed at FLimit and reported. If possible, the pidfd call should be made to fail, or PidFd forced negative, to confirm that the tick path still notices the ended child.